The two platform socket layers each carry their own copy of the error-text formatting (the "code:message" shape with trailing blanks, control characters and full stops trimmed) and of IPv4 dotted formatting. The copies can drift apart. I want one shared definition of each, with only the system message lookup left platform-specific, and the same output on every platform.

Today each platform's `ErrorText` does three jobs. It looks up the message: `FormatMessageA` on Windows, `WindowsOnlyText` on the other side. It falls back to "Socket error N" when there is no message. Then it strips trailing characters at or below ' ' and '.' and prepends the code and a colon. `FormatIpv4` is byte-for-byte identical in both files, built on `inet_ntop`. Only the lookup differs between platforms. So I reduce each platform function to `SystemErrorMessage`, which returns the raw message or the fallback, untrimmed. `ErrorText` and `FormatIpv4` then live once in shared code. Their header declarations stay where they are, so callers such as `TBlockSocket::RecordError` and `Connect` need no change. The Windows message usually ends with a full stop and a line break, so the trimming must still cover that.

Tests should pin the shape for a code with no message of its own: an unknown code like 12345678 must still come out as "12345678:" plus text with no trailing '.'. `FormatIpv4` should round-trip several addresses through `ParseIpv4`, including 0.0.0.0 and 255.255.255.254. A test should also confirm network byte order: bytes 127,0,0,1 must format as "127.0.0.1".